The byte-order tables for RGBA8 and BGRA8 texels are written out separately in the bilinear filter and in the colour unit's byte-4 writer. The colour unit's configuration also now needs the same mapping to work out which bytes of a texel the write mask lets through. Give these one shared definition in the SIMD helpers header so the copies cannot drift apart. Separately, lane-mask construction, which the quad paths call often, should stop rebuilding a vector from bit tests on every call. Results must stay the same.

Right now laneSelect builds a UInt4 on every call by testing bits 0, 1, 2 and 3 of `lanes`, and it is called in per-quad hot paths. There are only sixteen possible masks, so I can build them once at compile time. I'll keep the bit-test expression as a constexpr helper and expand it over a std::make_integer_sequence into a std::array of 16 entries, then have laneSelect index it. Indexing needs a bound, so I mask with 0xF. Callers only ever pass four-bit masks, as far as I can tell, and the per-lane results for bits 0 to 3 are identical either way: bits above 3 were ignored before and are still ignored. The header gains <array> and <utility> for this.

The second need is byte order. BilinearQuad and ColorUnit::writeByte4 each declare a local static {0,1,2,3}/{2,1,0,3} pair and pick one by `bgra`. ColorUnit::configure is about to need the same mapping to build writtenBytes_ from the write mask. A third copy is a bad idea, so I'll put both arrays in a detail namespace as inline constexpr and add byteSlots(bool) returning a pointer to one of them. Returning a pointer keeps the existing `const unsigned* slot` call sites unchanged in shape. Inline constexpr gives every translation unit the same array, so nothing is duplicated.

Both changes should leave results unchanged. A test should check that laneSelect(m), for every m from 0 to 15, gives all ones exactly in the lanes whose bits are set. It should also check that byteSlots(false) and byteSlots(true) give 0,1,2,3 and 2,1,0,3, and that bilinear filtering and byte-4 writes of BGRA8 textures match their results from before.